Reading the kernel's TCP socket tables has no test of its own. The one case that matters, a read failing partway through the table, cannot be provoked from a test today. The size limit is also handled loosely: the loop just stops there, and it is unclear whether the text read so far is then treated as the full table. A table is only useful if it is complete, because a listener may sit in the unread part. Reading should yield either the entire table or nothing. Tests should cover interruptions, failures at each point, and a table that reaches or runs past the limit.

Today the tables are read by a file-local `readProcFile(const char*)`. It opens the file read-only and non-blocking, retrying `open` on EINTR. It then loops over `::read` with a 16384-byte buffer, retrying on EINTR. On any other error it closes the descriptor and returns nothing, since half a table is no answer. It stops at end of file, or breaks out as soon as the accumulated text reaches `kMaxTableBytes` (32 MiB). Because that break uses the same exit as end of file, a table that hits the limit probably comes back as if it were whole. That is exactly what the error path refuses to allow. I'll confirm what follows the loop, but the intended contract is clear either way.

I also can't test any of this. The function is hidden in an anonymous namespace and calls `::read` directly, and no ordinary file makes a read fail partway. I'm making the reader public as `readSocketTable`. It takes a `std::filesystem::path`, a `maxBytes` that defaults to `kMaxTableBytes`, and a `ReadCall` that defaults to `systemRead`. `kMaxTableBytes` moves into the header as an inline constant so tests can name it. I prefer injecting a `std::function` over interposing `read` at link time or hunting for real files that misbehave. It keeps the seam in the one place that matters and leaves production callers unchanged. The `maxBytes` parameter lets most cases use a small file instead of 32 MiB.

The contract I'm writing into the header: return nothing when the open fails, when a read fails with anything but EINTR, or when the text reaches `maxBytes`. Reaching the limit counts as unreadable, not just exceeding it. With exactly `maxBytes` in hand, nothing says whether more would follow. So a file one byte shorter than the limit reads whole, and a file at or past the limit does not.

While in this area I'm tidying the parser. The private `fields` splitter is replaced by `blankSeparatedWords` from the shared `unix_basics.h`. `userName` and the `<pwd.h>` include leave this module, because a user-database lookup has nothing to do with socket tables. Its test leaves this test file too. I still need to check that it has landed, with a test, wherever the shared helpers live.

For the test, a fixture writes the recorded `kTcp4` table to a temporary file. The injected read serves at most `piece` bytes per call through the real `::read`. After `failAfter` bytes it fails with the given errno, once for EINTR and permanently otherwise. The cases cover:
- a single large read and seven-byte pieces, both of which must return the table;
- EINTR at 200 bytes, which must still return it;
- EIO immediately, at 200 bytes, and at the very end where end of file would have come, all of which must return nothing;
- files at the limit, one byte under it, and one byte over it.
A missing path must also return nothing.

One more test uses the real limit with a reader that never reaches end of file. It must return nothing, and the number of bytes handed over must be at least `kMaxTableBytes` but less than 64 KiB beyond it, so the reader stops promptly after the limit. That test uses `EXPECT_FALSE` on `has_value()` instead of `EXPECT_EQ`, so a failure doesn't print 32 MiB of table.